Setting a column on a list of records goes through its own worker path, and nothing yet pins down how that path behaves when one record body in the table is damaged. The damage should be reported in the log exactly once, naming the table and telling the user to repair it with the data check. The records before the damaged one should still be changed and counted, and the run should stop there. Users need one clear report, not silent corruption or a flood of errors.

ChangeRecords takes column names and values and applies them to the listed rows, reporting progress through the log memo and a count. There are already tests that every unwritten row leaves a log line. A related test at the record-list level covers deletes and changes over a damaged table. That test now builds bodies of about 110 bytes so the damaged record sits in a later data block, because a record in the damaged body's block takes no write. Nothing checks the column-set worker on a damaged table, so I want a test on that path too.

I can corrupt the table with the same helpers the other test uses, though in the stored length rather than the id. I read A.kvr, find its three stored bodies, and overwrite b's stored length at bodies[1].at + 2 + 4 with 0x7F7F7F7F. Then I set A.s to "z" on the Drops rows under a modal scope with a DialogUser. The memo must equal the damage message built from SjisToUtf8 of the file path, appearing once, and the count must be "1" because only a was changed before the damage stopped the run. Once one write fails, the table refuses every further write, so c is never touched.

To confirm the result, I list A.name and A.s afterwards. That listing will itself report the damage in a message box, so I wrap it in a MessageCatcher. The listing should give "a|z" and "c|s-c". The damaged b does not come back, and c keeps its old value, which shows that the stop really happened. I am also adding the <algorithm> include at the top of the test file, probably for helpers used in the test file.